When a multipart message is rebuilt, a child part whose body holds lines that start with the container's own delimiter ends up with extra part breaks, so the rebuilt message no longer parses into the same parts. The container should take a boundary that no child holds, so the parts read back exactly as they were.

The parser test floods a message with many "--b" delimiters. Past the part limit, the last part's body keeps the rest whole, and that includes many "--b\r\n\r\n" lines. Today RebuildBody keeps boundary "b", and the test expects flood + 1 occurrences of "\r\n--b\r\n" in the output. In other words, the rebuilt source splits that last part into many. That breaks RFC 2046 section 5.1.1, which says a delimiter must not appear inside an encapsulated part. The real fix belongs in the composer: when a child holds the delimiter, it picks a fresh boundary. Other tests cover a boundary that is simply invalid, and a boundary made here that no child holds, which stays as it is.

In this test I now pin three things after the rebuild. GetBoundary() is no longer "b". The "--b" lines inside the last part survive, flood - parts + 1 of them. The new delimiter opens each part exactly `parts` times.